The hub's bench picture draws three vials standing on the table. The vials are also shown in their rack beside the bench, and they leave once their test is done. With the vials painted into the bench background, the bench looks wrong after the test and shows them twice before it. The bench should look the same before and after the test.

Right now hubBench paints a steel table top with two legs. It draws vial(30, 60) three times along the top, at x = 45, 95 and 145, with y = 36. It also draws the small screen at the right. Those vials are baked into a static background. The vials in the rack are probably separate sprites whose state changes with the test, so the baked copies duplicate them and can't follow that state. I'd rather remove them than hide them per state: the background should carry only things that never change.

The left part of the table would then be empty, so I'll put fixed lab gear there that fits the scene. On the left goes a pipette on its stand: a dark base, a steel rod and a red bulb. Next to it goes a test dish: a dark rounded foot with a translucent ellipse on it, drawn with fillShape and an ellipse test centred at (146, 81). All of it stays left of the screen, which starts at x = 220. The comment on hubBench needs to describe the new contents. A test, or a look at the picture, should check that no vial is drawn in the bench and that the gear stays inside the canvas and off the screen. I still need to look at whether the rack vials line up with where the bench is placed.